Whole-file writes have no test for a disk that fills up mid-write. The support code needs a way to make writes fail as they would on a full disk, so a test can confirm that a failed write leaves the earlier file unchanged.

The test support header already offers ReadOnlyFolder, which makes a folder unwritable: as root it bind-mounts the folder onto itself and remounts it read-only, and otherwise it drops permissions. Nothing yet lets a test reproduce a full disk. That case matters because the whole-file writer must keep the old file when a write or the flush fails partway through. Permissions cannot fake running out of space. A small tmpfs mounted on a temporary directory can, and a filler file written in 4096-byte blocks until a write returns nothing uses up every block.

I am adding a non-copyable FullFileSystem that owns its QTemporaryDir, reports mounted() and unmounts with MNT_DETACH when it is destroyed. Mounting needs root, so when it fails the test has to skip, not fail. Since I am calling mount directly here, I am also moving ReadOnlyFolder from spawning mount/umount processes to the mount and umount2 calls, which removes the QProcess helper. A test built on this should fill the file system first, then confirm that a whole-file write fails with an error and leaves the earlier contents in place.